Two timer problems need fixing. A plug-in that asks for a 0 ms timer gets one that fires in a busy loop, thousands of times in a short span. Also, when shutdown is under way and one plug-in's Uninitialize pumps events (a message box or a wait), queued posts and timers still reach plug-ins being torn down. Neither should happen.

Today CManager::SetTimer hands elapseMs straight to m_window->StartTimer, so a zero interval becomes a Qt timer that fires on every pass of the event loop. I will clamp the interval to a small platform-style minimum of 10 ms with std::max, rather than rejecting 0. Rejecting it would change the return value callers see and break plug-ins that pass 0 expecting "as soon as possible". A test sets a 0 ms timer, waits 50 ms, and checks that it fired at least once but only a handful of times.

For shutdown, OnQtTimer finds the slot by qtTimerId and calls the plug-in's OnTimer with no check. I will return early while m_shuttingDown is set. I still need to make sure the manager sets that flag before the first Uninitialize runs. Killing all timers up front is the other option, but a plug-in could call SetTimer again from inside its own Uninitialize, so a guard at dispatch covers that case too. Queued posts get a matching guard in the sync window's event handler. A test should have one plug-in wait 50 ms in Uninitialize and check that another plug-in saw no posts and no timers.